The canvas source and its tests don't match the project's formatting style. One-line switch cases and hand-wrapped brace initializers break the column limit or its wrapping rules. That makes the formatter check noisy and reviews harder. Reformat them to the style, with no change in behaviour.

In CapOf, each switch case puts its return on the same line as the label: esSquare maps to Square, esFlat to Flat, and the default to Round. In TTeeCanvas3D::Rectangle, the no-pen FillRect call wraps its rectangle initializer across two lines, even though it fits within the column limit. The formatter wants the case bodies on their own lines and the initializer joined. I'm keeping the mapping and the minus-one right and bottom edges exactly as they are. This is purely a layout change, and the comment about the missing last column and row still applies.

The test file for the canvas has the same issue in the other direction. The mocked FillRect override and two long initializer lines go past the limit, so they need wrapping. No new test is needed. The existing hexagon outline and grid-pitch expectations should pass unchanged, and that is what confirms nothing moved. A formatter run over the whole tree is probably worth doing to catch any other files.